Today the worker moves every field of the pipe protocol with its own read or write, and it sends each reply with its own writes. A busy shard therefore makes many small system calls per request. I want a worker mode that reads the request stream through a buffer and sends a run of replies together, and I want a parent to be able to send a run of requests in one call. The bytes on the pipe must stay exactly the same in both modes.

The header describes the wire format and says that only its encoder and decoder build or take apart the bytes. Those functions all work on a file descriptor. request_write writes field by field, request_header_read and request_lengths_read read from the fd, and reply_write writes the length and then the bytes, using a not-found placeholder when there is no value. A buffered worker or a batching parent can't use any of these, because it needs the same framing in memory. If I keep the encoding in this one place, a second hand-written copy of the format can't drift.

I'm putting the in-memory versions in a detail namespace so they don't look like the main API. request_head_decode takes the header plus the length fields that op selects. That is 24 bytes for an unknown op, 32 for a lookup and 40 for an insert. It returns nullopt until the whole head is in the buffer, so the worker knows it must read more. It must not look at any byte past the head. An unknown op is the header alone, which matches how the worker handles it today. The lengths come from the body, not from the header, just as the fd path takes them. request_encode and reply_encode write into a caller's span and return the byte count. When the span is too small they return 0 and write nothing. That lets a caller fill a buffer until an entry doesn't fit and then flush. I'm moving the not-found bytes into a shared helper so that reply_write and reply_encode can't disagree.

The tests should catch what request_write and reply_write put on a memfd and compare it byte for byte with the encoders. They should cover empty keys, an eight-byte key, large values, lookups, an unknown op and not-found. A buffer one byte short must return 0 and leave the buffer untouched. The decode test should check every truncation and confirm that trailing bytes are ignored. The worker's coalesced option itself is a separate piece of work.